The Redfkq test that merges every element of the grid leaves shared state behind. Its cleanup clears only the fields it wrote itself, and it even writes the third code of every term back as 11 rather than 0. Counts or other fields that redfkq stores are never reset, so later tests that use the same global quadrature state start from leftovers. I want this test to leave that state fully zeroed when it finishes. I also want its setup shorter and easier to read, with a comment that says why element 3 stays untouched.

The test fills state::f01qua<ruvo31>() through a small lambda, set. The lambda writes fquad, the first two kquad codes, and a fixed third code of 11 for one term of one element. It is called six times, for elements 1 to 3 and terms 1 and 2, and ikt is then set to 2 for all three elements. At the end the test tries to undo this by zeroing ikt and calling set again with zeros. But set always writes kquad(t, 3, e) = 11, so that field is never cleared. Whatever else redfkq writes while it "stores the counts" is not cleared either. Any later test that reads this global object can see that residue.

Adding more field-by-field resets would still break whenever redfkq starts touching another member. I would rather clear the whole object with std::memset(&q, 0, sizeof q), which needs <cstring>. That only holds if the f01qua type is trivially copyable with no pointers or members that need construction. That still needs a look before I rely on it. If it does not hold, I would fall back to assigning a value-initialised object.

With the lambda gone, the setup becomes one loop over elements and terms. A small three-dimensional table holds the kquad code pairs, and fquad is computed as 2*e + t - 2. For elements 1 and 2 that gives the same 1, 2, 3, 4 as now. Element 3 gets 5 and 6 in place of 9 and 9. It lies beyond grid(3, 2) and should be left as it is. I need to confirm that no assertion in the middle of the test checks the old value 9 for element 3. The comment on grid now says that element 3 is out of range.

The expected results do not change. ikt(1) becomes 1, kquad(2, 1, 1) becomes 0, ikt(2) and ikt(3) stay 2, fquad(1, 1) is 3, and the listing shows the out-of-range IKT message. The test therefore still pins down that merging happens only inside the grid, and that inconsistent data leaves the term lists alone. The new part is that nothing of this test remains in the global state afterwards.